When someone saves a new postal code that the table already holds (perhaps because another desk stored it after this one typed it), the locality form shows only a generic database error that mentions "duplicados". Instead it should tell the user plainly that the postal code already exists and that they can search for it to modify it or enter another code. The edit should stay open so the typed values are not lost.

Right now `GuardarInformacionLocalidad` catches every `com::Error` and passes it to `MostrarMensajeError`. A key violation therefore reaches the user as raw database text, and the test only checks that the message contains "duplicados". I will classify the failure with `ado::CausaDe(e)`. When it is `CausaDeFallo::Duplicado`, I call `Avisar` with "El código postal %1 ya existe." followed by the hint "Búsquelo para modificarlo, o ingrese otro código." and the title "Código postal existente", then put focus back on the code box and return without ending the edit. All other errors still go to `MostrarMensajeError`. I rely on the key's refusal rather than checking for the code before inserting, because an earlier check could be beaten by another desk storing the same code in between.

The test should pin the exact text and title through `prueba::UnAviso`, which replaces the current check that only one message was shown and that it contains "duplicados". It should also confirm that the stored row 5000 is unchanged, that the form is still editing, and that the boxes still hold what was typed.